The picture test of a cast in flight and a cloud over the board checks the frame's colour only at its four corners. Nothing shows that the frame's top edge between the corners takes the human's colour too. The screenshot test should pin that edge down. The frame-piece layout check in the board-drawing test is brittle and is no longer wanted there.

Today ScenePicture's ACastInFlightAndACloudCoverShowOverTheBoardInsideTheFrame draws the shot to cast_frame.png. It then calls ExpectFrameInHumansColour at (2,2), (631,2), (2,471) and (631,471), which are only the corners. A wrong tint or missing piece along the middle of the top edge would still pass. I am adding a fifth point, (320, 6), which lies mid-width near the top. It should fall inside the frame's top strip and not on the board. I am also renaming the loop variable from corner to at, because the points are no longer all corners.

The board-drawing test TheFrameTakesTheHumansColourInHisTurn carries a table of per-draw positions and source rectangles for frame pieces. That table ties the test to the exact order and slicing of sprite draws. I am dropping it and keeping the per-draw colour assertion. The frame's appearance is then checked through pixels in the picture test. That is sturdier than tracking draw indices, though it covers less of the frame's layout.